When no JACK server is running, each call that lists MIDI inputs tries to open a JACK client again. Every failed attempt takes milliseconds on the window thread, so the UI stalls. A server that starts later should still be found, but by checking only now and then.

Today midi_inputs() drops client_ when server_gone is set. If there is then no client, it builds a new Client and calls open_client("tastarion-list") on every call. With no server, open_client returns nullptr and we return an empty list, but only after the connection attempt has spent its milliseconds. The caller runs on the window thread and probably polls often, so the cost adds up. I keep the retry rather than giving up after one failure, because a server started later must still show up. I add a steady_clock deadline, next_try_, set to now in the constructor so the first call tries at once. Each attempt pushes it out by kServerRetry, and until then we return {} without touching JACK. I use steady_clock so wall-clock jumps don't matter.

The header needs next_try_ and the kServerRetry constant, plus <chrono>. The deadline is set before the attempt, so a success also moves it. That is harmless, because with a live client we skip this branch. After the server goes away, the first call rechecks only once the last deadline has passed. A test should pin three things: the first call attempts at once, a second call inside the interval makes no open attempt, and a call after the interval tries again.